The test that checks long file paths stay whole in the error box has to catch the box while it runs modally and measure it from inside that loop. This is fragile. I want tests to be able to get the exact box the error box would show, lay it out and measure it, without going through a modal loop.

Right now showErrorBox builds a QMessageBox on the stack with a stop icon, one OK button, the title from applicationTitle(programFileName()) and the text as plain text, then calls exec() straight away. The only way to inspect the box is to hook the next modal, which is what the TextFit.PathsInBoxesStayWhole test does through onNextModal. It reads the label width inside the callback and queues an accept so the box closes from its own loop. The timing there is delicate. I could add more test hooks to the modal path, but it is cleaner to separate building the box from running it.

So I'll add makeErrorBox, which returns a unique_ptr<QMessageBox> built exactly as before, with PlainText kept so a server's text is never read as markup. showErrorBox then just calls exec() on it. The errorBoxHandler path still gets the same errorBoxText, and it now computes that text itself, while makeErrorBox computes it when the handler is not set. The header needs <memory> and a forward declaration of QMessageBox. The test then builds the box, shows it, processes events, and asserts that the qt_msgbox_label contents width is at least the path's horizontal advance. It no longer needs support/modal.h.